The fuzz harness that stores identities in the users directory of the single local account carries state from one input to the next. Whatever an earlier input saved or damaged is still there when the next input runs. A crash or finding can then depend on the history of the run and may not reproduce from the input alone. Every input should instead meet the directory as it is first set up: one account, with nobody in its users directory.

Today LLVMFuzzerInitialize starts the program, loads the message texts and adds the "FUZZ" account through ProgramTestEnvironment::addAccount. It remembers that account's UID in ownerUID(). After that, nothing resets the installation. Each input stores an identity into the users directory and saves the directory file. On a damaged load it may also leave a ".bad-" copy beside that file. All of this persists into the following inputs. The directory grows, and a finding can hinge on earlier inputs. The other harnesses face the same problem, and each is moving to an InstallationSnapshot, of the installation root or of the data folder, that is taken once and restored per input. Here I follow the same pattern so the harnesses stay alike, rather than writing a cleanup special to this harness or deleting files by hand.

I keep the ProgramTestEnvironment that startFuzzProgram returns and take the snapshot from its root() after the account has been added, so the account is part of the baseline. I hold the snapshot in a function-local static unique_ptr, startingInstallation(). That lets it be created in Initialize and not at static-init time, before the environment exists. At the very top of LLVMFuzzerTestOneInput I call restore(). This comes before the odd/even choice of CurrentLocalUserUID and before any store, so the damagedCopyKept check only sees copies made by the current input. I need to include <memory>. The header comment should state the starting state. A useful check is that running the same input twice, with other inputs in between, gives the same directory contents.